The table view and the collection view each keep their own copy of the same cell bookkeeping. That covers the map of visible cells by index path, the pools of reusable cells per identifier, the set of adopted cells, the watch for cells deleted from outside, and the destructor that stops listening. The two copies have already drifted: only the table clears a running fade effect when it recycles a cell. Any fix to reuse or lifetime handling has to be made twice. The bookkeeping should live in one place, shared by both views, with each view's current behaviour kept the same.

Today TableView holds visible_ as a map from IndexPath to cell and pool_ as a QHash from reuse identifier to a vector of cells. It also keeps adopted_, a QSet of every cell it has taken in. adopt() reparents a cell onto the viewport and connects its destroyed signal to forget(). forget() scrubs the cell from all three containers. enqueue() hides a cell, drops its graphics effect and files it under its identifier. The destructor disconnects every adopted cell's destroyed signal, because the cells die with the viewport after the table's members are already gone. CollectionView repeats nearly all of this line for line. The one difference is that its enqueue() does not touch graphics effects.

The cause is plain duplication. The plan is one template, CellReuseBooks, parameterised on the cell type and living in its own header. It gets constructed with the owning object, the viewport, and an optional hook that runs when a cell is recycled. The table passes a hook that clears the graphics effect, because a fade still running on a cell would otherwise carry over to its next row. The collection passes none. That keeps the one real difference explicit at the call site rather than baked into shared code. I considered putting the reuse logic into ScrollView, but ScrollView knows nothing about index paths or cell types. A member object also keeps the lifetime handling self-contained, so both destructors can become default. The helper has to disconnect its own destroyed connections, or otherwise be sure no signal reaches freed state, when it goes away before the viewport's children. That needs a careful look in the new header, since it is exactly the bug the old destructors guarded against.

The operations the table needs fall out of the existing call sites. It needs dequeue, adopt, count, show, visibleAt, a visible() view for iteration, recycle of a single path returning whether anything was there, recycleAll, recycleIf with a predicate over the path, and remap with the optional-returning map. It also needs visibleCells and visiblePaths. The predicate form fits placeVisible and reloadSections well. Each one has side work per recycled path: erasing or inserting into fading_, and sparing swiped_. The predicate can do that work and then return true. reloadRowsAtIndexPaths only marks a path as fading when a cell was really recycled, which is why recycle should report that.

There are edge cases to carry over exactly. dequeue with an empty identifier returns null. A cell without a reuse identifier is hidden but never pooled. dequeue calls prepareForReuse before handing a cell back. remap must recycle cells whose map returns nullopt and re-key the rest. adopt must tolerate a cell that is already adopted. A cell deleted by client code must disappear from visible, pool and count alike. Iteration over visible() has to stay ordered by IndexPath, as the map was. recycleAll in the table still clears fading_ itself, since that set is the table's own.

The headers change with it. They include the new header, drop the QHash and QSet includes where nothing else uses them, and remove the enqueue, adopt and forget declarations. The three containers become a single cells_ member. In the table it has to be declared after style_ so the initialiser order matches. CollectionView's layoutContent and its other recycle loops need the same rewrite. The QHash and QSet includes in the table header should be checked against remaining uses.

Tests should pin down several things. cellCount stays stable across scrolling and reloads, and drops when a cell is deleted externally. A dequeued cell comes back with prepareForReuse applied. A recycled table cell has no graphics effect. Destroying either view with live cells does not crash. Reloading a row with animation only marks paths that were visible.